The main window decides many per-board behaviours by comparing the selected board kind against hard-coded lists of boards. It does this in the Set parameters press, the Start press, the windowing press, the bad-pixel load and the one-second timer. The same list is spelled out more than once, for example which boards sit on the Camera Link port, and adding or changing a board means finding every such comparison. I want each of these decisions to come from the board's own description, with every board behaving exactly as it does today, including the texts of the messages it shows.

The window code today asks "which board is this?" at every decision point. CameraLinkBoard and the clock-mode step in PushButton_SetModuleParameters each spell out Arvex, Belmor and BelmorPlus. Eskra is singled out for between-frame register writes, for TINT in microseconds and for the one-press start. Corvane is singled out for the failure box, clock bit 11, the quiet link failure and the warning-then-disconnect watchdog. PushButton_SetWindow branches on BelmorPlus, Dunstel, Arvex and Belmor. Load_BadPixel_File builds its software-versus-upload choice from a four-way kind expression. The per-board description already carries start and press steps. The natural fix is to extend it so each of these questions has a named answer, and to have the window read only that answer.

Plain booleans are enough for most questions. A few need more than yes or no, so I use small enums for them: windowing register writes (none, corners, GigE bridge), windowing restart (press, stop-then-press, reconnect), where a loaded map goes (including Corvane's lists-or-upload depending on BadPixelCorrectionOn), and the watchdog rule. A bool per board name would just move the kind comparisons somewhere else. For the on-board bad-pixel path I reuse the existing OnBoardBadPixels field, if it already says StarRegister for Arvex and FpgaRegister for Belmor+. I still need to confirm that before relying on it, and likewise that CameraLinkPort is already set for exactly the three Camera Link boards.

WatchdogTick currently takes a BoardKind. I make the real logic take the rule, and keep a BoardKind overload that looks the rule up and forwards to it, so existing callers and tests keep working. TimeOut1s then passes traits.Watchdog. It also reads BandwidthFromDevice instead of testing for Dunstel.

There are a few edge cases. In the post-send branch of PushButton_SetModuleParameters, the TINT-range display tested both "not Eskra" and "not None". But that branch is the else of the between-frames check, so Eskra can never reach it, and I can drop the Eskra test without changing anything. The disconnect box for the Disconnects rule chose between a Dunstel text and an Eskra text. I build it from traits.Name plus " is deconnected...\nPlease check connexion". That only matches if Name holds exactly "Dunstel" and "Eskra", which I have to check. The misspelling stays as it is, since the texts must not change. The Corvane box keeps its own literal. In Load_BadPixel_File, Arvex maps to Upload, Belmor, Belmor+ and Dunstel to SoftwareLists, Corvane to ListsOrUpload, and Eskra to None, so that neither branch runs for Eskra, as before. In PushButton_Start the Belmor frame rate of 255 and the Belmor+ two-tap switch become ReportsNoFrameRate and OffersTwoTap.

Besides the window code, the traits struct needs the new fields and enums. It probably has to include the correction-path header too, because other frame-path fields like Correction and SeriesSaving land in the same block. Each board factory needs its values set: Arvex, Belmor, Belmor+, Dunstel, Eskra and Corvane. Any board left unset must fall back to defaults that reproduce the old "none of the above" behaviour. That holds here because the bools default to false and the enums presumably default to their first value (None, Press).

Tests should pin down, for every BoardKind, that each new field gives the same answer the old comparison gave. That covers the Camera Link trio, the Eskra-only flags, the Corvane-only flags, the windowing enums per board, and the bad-pixel choice for both values of BadPixelCorrectionOn. Both WatchdogTick overloads should return the same action sequence for the same inputs. Finally, the disconnect text built from Name should equal the two old literals for Dunstel and Eskra.